Two places read a shape argument separately: the code that turns an object into a shape or a list of sizes, and reshape's reading of its requested shape. Both accept the same forms: a tuple read item by item, a single integer, or a list read item by item while guarding against an item's `__index__` changing the list. Both also poll for signals on long shapes. Keeping two copies in step is fragile, and they already differ in how they handle a failed whole-object conversion. I want one shared reading of these forms. Accepted inputs, error messages and the INT64 limit on shapes must stay as they are.

Today this file has its own templated `read_shape<S>`, with two `push_length` overloads and a `push_size` helper. A tuple goes item by item through `to_uint64`. Failing that, the whole object is tried as one `uint64_t`. Failing that, a list is walked item by item, each item held by a new reference, and the walk stops at the shorter of the starting length and the current length. Anything else gets TypeError "Shape must be a tuple or integer". Every item also goes through `poll_signals`. For a `Shape`, a length above `INT64_MAX` becomes `memory_error()`; for `Sizes` the value is kept as given. Reshape's `read_requested_shape` repeats the same order and the same list guard, but it reads signed values and uses `PyLong_AsLong` for the whole-object case. It also clears only an ordinary `Exception` from that attempt and lets an interrupt through. Here, the failed `to_uint64` result is simply dropped, so the two copies have already drifted.

I'm moving the form dispatch into a shared reader in its own core header, templated on the item's integer type. Each caller passes a small constant describing its forms, including the type error it raises, and a callback that receives each converted length. I'm not keeping the per-container overload trick. A callback lets `extract_shape` do its `INT64_MAX` check and `extract_sizes` append unchanged, with no template specialisation on the container. Reshape can pass `int64_t` so that -1 and invalid negatives still reach its checks. Both of this file's entry points can share one forms constant because their error message is identical. I still need to check what its leading boolean controls and make sure `false` matches today's behaviour.

There are some things to verify in the shared reader. It must keep the hold-and-recheck list loop and the per-item signal polling. Its handling of a failed whole-integer attempt probably needs to follow reshape's rule of never swallowing a KeyboardInterrupt or SystemExit, and I'll look at that rather than assume it. This file drops `core/binding.h`, so the new header has to bring in whatever `to_uint64` and the error helpers need. Any other callers of `extract_shape` and `extract_sizes` keep the same signatures.

Tests should cover several cases. A tuple, a bare integer and a list should all give the same shape. A list whose item's `__index__` shrinks the list should stop early without a crash. A length of 2^63 should give the memory error from `extract_shape` but be accepted by `extract_sizes`. A string or dict should raise TypeError with the exact message. A negative item should keep its conversion error. An interrupt during a long tuple should surface rather than be swallowed.